When the test suite runs split into GoogleTest shards, the tests that re-run another test of the same binary in a fresh child process break. The child inherits the parent's shard settings and may skip the requested test. Sharded runs should behave like unsharded ones.

Today FreshProcessLoadsTheSavedSlot builds its own shell command. It reads /proc/self/exe, sets VT_DUMMY_CHILD_OUT, and runs the binary with --gtest_filter=DummyRecordings.ChildLoadsAtTrainingStart with output discarded. The battle harness's HashesFromAnotherProcess builds nearly the same command. Neither clears GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX, so under sharding the child applies the filter and then its inherited shard. If the one matching test falls outside that shard, nothing runs. ChildLoadsAtTrainingStart then never writes child.txt, and the parent's checks on child.txt fail or read nothing.

Rather than patch each call site, I'm moving the command into vt::test in support/test_util.h as CommandForTestInAFreshProcess(test, env). It prefixes env -u for both shard variables, so the fix lives in one place and both callers use it. It probably needs a look for any other call sites that build the same command. A check should pin that with both shard variables set, the child still runs its one test and produces the output file.